The C++ sources have drifted from the project's formatting conventions. Trailing comments on struct members are padded to uneven columns, and some short functions, signatures and expressions are wrapped or joined differently from how the formatter lays them out. The code should match the formatter's output, so that later edits carry no whitespace noise and reviews stay readable.

In this header, the trailing comments on the members of SystemMonitor (pid, system) and SystemReading (cpu_proc, cpu_total, mem_proc, mem_total) each carry one space more than the alignment needs. The formatter wants the comments aligned in one column after the longest declaration in each block, with two spaces before the "//". Nothing else in the file seems to need touching. The fix is purely whitespace. Member names, types, default initialisers and comment text all stay exactly as they are.

Fixing these comments by hand would just let them drift again. The better course is to run the formatter over the whole source tree, so this file and the others come out consistent in one pass. In the other files that means re-aligning comment columns, joining short function bodies and parameter lists that fit on one line, and breaking lines that run too long. No behaviour changes, so no new test is needed. What has to hold is that the build and the existing tests, such as the tooltip text assertions, pass unchanged, and that running the formatter again leaves the files untouched.